Every camera keeps its pre-event time as raw frames, converted to I420 on each frame. A long pre-event delay costs a lot of memory, and a network camera whose stream is already H.264 or H.265 is decoded only for those frames to be re-encoded when a recording starts. For MP4 and Matroska recordings, the camera should keep its pre-event time in a compact encoded form instead. A network camera should keep its own stream. A local camera should keep a continuous H.264 encoding. Recordings should then copy those units without decoding or encoding. AVI and WMV recordings still use raw frames.

Today the camera view holds one pre-event store, m_preEventBuffer, a CPreEventBuffer. OnFrame always calls AddBgrFrameAsI420 on each frame, and ResizePreEventBuffer sizes that store from m_motionPreEventDelay and the frame duration. The record context reads it through GetPreEventBuffer. It builds a tavrixsource that carries I420 or BGR frames, then an H.264, WMV or AVI writer. For MP4 and Matroska, a recording therefore always runs an encoder over raw frames that sat in memory at I420 size. For a network camera this is a decode followed by a re-encode of what was H.264 or H.265 to begin with.

I want the camera view to say which form it keeps, as an atomic enum with three values. Raw means I420 frames as now. CameraStream means the network source's encoded access units are copied into a CEncodedPreEventBuffer, and no raw frames are kept. Encoded means a continuous CPreEventEncoder produces H.264 into that same buffer. The record context's new copy path asks the host for GetEncodedPreEventBuffer and opens a reader on it. That path only works if the view exposes the buffer and keeps it filled. I'll put the decision in UpdatePreEventForm and call it from ResizePreEventBuffer, since that is where the settings and the frame duration are already in hand on the user-interface thread. The rest goes in a separate source file, CameraViewPreEvent.cpp. Other options would be to always encode, or to teach CPreEventBuffer about encoded units. Neither fits: AVI and WMV still need raw frames, and the iterator of the raw buffer is built around whole frames.

Threads matter here. The encoder is replaced on the user-interface thread but fed from the streaming thread in OnFrame. So m_preEventEncoder sits behind m_encoderLock, which must be the innermost lock. The form is read with a relaxed load in OnFrame. PushToPreEventEncoder returns false when the encoder is missing or fails. In that case the frame still goes into the raw buffer, so the pre-event time is never silently lost. m_encoderFailureTold makes sure the failure is logged only once. The tap is a pad probe, OnEncodedUnit, on the source's encoded tee. I hold a reference on m_tapPad and remember m_tapProbe so the probe can be removed later. StopPreEventEncoding takes everything back to raw: it removes the probe, stops the encoder and drops the encoded units.

Several edge cases need care. The stream can restart or be lost, which means the tap has to be re-attached, and AttachStreamTap can fail and must then leave the form as Raw. The container setting can switch to AVI or WMV. The delay can become zero. The view can be destroyed while the tap is still attached. The record context also has to handle a form that changes between its check and opening the reader, so it should fall back to encoding the raw frames.

Tests should cover two things. First, which form each camera type and container ends up with. Second, the recording's pipeline, using the new pipeline observer on the record context. A copy recording should have an appsrc and no encoder, and its output should begin with the buffered units, with times starting at 0. When the encoder fails, the raw buffer should still fill.